The engine redoes setup work on every block even when nothing has changed. Each call to process derives the block settings from the parameters, computes five one-pole time-constant coefficients, and works out the smoothed settings again for each chunk. In a steady session the parameters almost never move, so this is wasted CPU on the audio thread. The aim is for unchanged blocks to reuse that work, without changing the output by a single bit, so the processed audio stays exactly the same.

Right now process calls blockSettings (params) on every block and builds a local ChunkCoefficients from onePoleCoefficient for attack, fall, transient, fast and release. Then setTargets and hpf.follow run against the result. None of this depends on the audio. It depends only on params and rate, so a block whose params match the last one gets the same values. The smoothed settings behave alike: once inGain, outGain, liftMix and the colour blends reach their targets, every chunk yields the same per-sample values.

I'll keep the last params, the derived BlockSettings and the coefficients on Engine, and recompute only when the params differ. The comparison has to be exact to the bit, so floats get a memcmp instead of ==. That way a reused result matches a fresh one exactly, and NaN equals itself instead of forcing a recompute every block. The cost is that +0 and -0 count as different, which only means a harmless recompute. ChunkCoefficients moves into the header, since it is now a member. Next to it go the per-chunk setting arrays, including ungain (1 / inGain, capped at 10000), plus a flag for whether a resting chunk has already been written. The process path that fills and reuses those arrays still needs checking.

reset must clear both flags, or a new rate or fresh state would pick up stale coefficients. Tests should process the same signal with caching on and off and expect identical output. They should also cover a parameter change mid-stream, including a change in one field only, and a reset that changes the rate.